The cable panel keeps its own copies of the Backspace and Delete virtual key codes as bare numbers (1 and 22). They duplicate the host's virtual keys and could drift from what the host actually sends. The panel, and its tests, should use the standard named virtual keys instead.

Right now ACablePanel declares two public constants, kVKeyBack = 1 and kVKeyDelete = 22, described as the virtual keys of the host's key code that delete the selected cable. The test that clicks a cable and presses a key takes them from the class and uses a bare 5 as the key that must leave the cable plugged in. These numbers only restate codes that are probably already defined as named virtual keys by the GUI framework. A private copy invites a mismatch and hides which key is meant. I'd rather drop them and rely on the framework's kVKeyBack and kVKeyDelete, and name them in the class comment so the behaviour stays documented.

Every use of ACablePanel::kVKeyBack and ACablePanel::kVKeyDelete has to move to the unqualified names. That includes the key handler in the implementation, which still needs a look. The test should check that Back and Delete unplug the selected cable and that another named key, kVKeyReturn, does not. This replaces the magic 5.